The file list box measures the pixel width of every file name each time its widest entry is asked for. When the directory changes, the same name list is measured twice, and a refresh measures it three times. With large directories this wastes time. The widest width should be worked out once per set of names and font, and still stay correct when either one changes.

Right now WidestEntryWidth builds the TextWidths helper only when there is none yet or the font changes. Even so, it calls Widest over all of model->Names() on every call, so the answer is never kept. The extra calls come from how the box is used. A directory change asks once after Read and again when the directory list sends its notification, and a refresh asks three times. In each case the names and the font have not changed in between, so every call after the first is wasted work.

I'll keep the last answer in Impl as an int, with -1 meaning "not known", since a real width is never negative. Two things must clear it. Read clears it after SetNames, because that is where the names change. Building a new TextWidths for a different font clears it as well. I keep the cache in Impl next to the widths rather than inside TextWidths, because TextWidths does not know when the name list changes. I still need to check whether anything other than Read updates the model's names, because that path would also have to reset the value. A test should check three things: repeated calls return the same width, a new Read with longer names gives a larger width, and a switch to a larger font gives a new measurement.